A broker's make-link handling needs regression coverage for peers that send bad requests. An acceptor must refuse a make-link that names no key or a reserved one (a landing key under tmp, by path or full name, or a shadow key). A request without a name must never pick up the name of an earlier request handled on the same thread. On the initiating side, a make-link reply whose status reports a failure should fail the link at once, print the reason and leave no channel buffer behind. The stopped-peer acknowledgement test also hard-codes its timings and should follow the configured peer wait.

The existing link tests check that make-link accepts and refuses names according to the rules. They drive everything through the test driver's own commands, so they never send a request the driver would not build itself. A raw peer can send one with a zero-length name or path. The acceptor probably decodes into a record that already holds the texts of the previous message. If decoding copies only the bytes received and leaves the rest, an empty name can inherit the earlier landing-key name. The wire test that goes with this work asks for exactly that: a decoded make-link carries only the bytes it received. I want an end-to-end test that proves the acceptor refuses such requests as well.

For that test I link a local broker to a driver with the usual linked-key helper, which gives me a live channel and the peer's ids. Then I build make-link messages by hand. Each one gets a fresh token from g_qorlPendingReplyTable and goes out through qorlSendToBundle. I wait on the token and expect MAKE_LINK_KEY_NOT_CREATED. The order of the rows matters. A nameless request right after one that named tmp/123, and a nameless one with the path "a/.." right after the refused shadow key, is how stale state would show. The other rows are a full landing name, nothing at all, and a shadow key. Afterwards "Link accepted to:" must appear exactly once, which is the legitimate link, and a ping must still get its pong so the acceptor is known to be alive.

The second gap is on the initiator. When a reply arrives whose status is MAKE_LINK_ALREADY_LINKED, the link should fail right away, not wait out its time. The expected message is "QUORAL: QUORAL_zelChannel_c::link: Remote key already linked. Link failed." To make that reply the only answer, I stop the driver with SIGSTOP. A small guard continues the process in its destructor, so a failed assertion cannot leave it frozen. I can't read the link's token from outside, but tokens are drawn in order. I create and remove a probe token just before starting the link, and the link's token is then probe + 1. The link call runs on its own thread. I poll findChannelBuffer with a deadline to know the request is in flight, then send the forged reply from the hailing endpoint. Joining the thread proves the call returned while the peer was still stopped.

Edge cases in that test: stdout has to be captured around the call to see the message. The buffer found while polling has to be released. After the failure, findChannelBuffer must return nothing, because a refused link should not leave its buffer behind. I resume the peer only after that check, so nothing the peer does can hide a leak.

The stopped-peer acknowledgement test used a 120-second ask limit and expected at least 59 seconds to pass. Those numbers encode one particular limit. I am rewriting both in terms of qtest::peerWait(): the ask gets twice the wait plus a margin, and the lower bound is the wait less a second. The test then still checks that a stopped peer costs the full limit, whatever the limit is set to.

What else changes: the file needs the capture, linked-key, comm, globals, time and wire headers plus <thread>. The acceptor's decode and refusal logic and the initiator's reply handling may need fixes if these tests fail. That code still needs a look.